In the lesson window, the two heading labels sit on the button colour. With a dark button colour, such as the yellow-on-black high-contrast preset, their text becomes hard or impossible to read. These headings should stay legible whatever appearance the pupil picks.

Right now ApplyAppearance gives Label_U[0] and Label_U[3] the ButtonBackground colour through toolkit::setBackgroundColour, but it never touches their text colour. When a preset makes the button colour dark, the label text stays whatever colour it already had and probably ends up dark on dark. A toolkit helper, keepReadable, is being added alongside readableTextColour and contrastRatio. It keeps the label's own wanted text colour while that colour reads at 4.5:1 against the background, and otherwise falls back to black or white. It also remembers the original colour, so switching back to a light scheme restores it. I call it just after setting each heading's background, since the colour it checks against has to be current.

For the loop to use it, the loop variable has to be typed as QLabel* rather than QWidget*. The other groups of widgets in ApplyAppearance don't need this treatment. The toolkit tests already cover both the threshold (grey 119 on white falls just short) and the round trip from light to dark to light. A test at the lesson-window level could check that the headings' WindowText meets 4.5:1 under the yellow-on-black preset.